Imports that write or read the program's memory near the top of the 4 GiB address space can reach past its end, for example GetWindowRect, memmove or _vsnprintf given a pointer just below 4 GiB. Such an access should fail the run as a named access violation and not wrap around to address zero. A planned relay trace of import calls also needs to read arguments without ever failing the run.

Memory accesses take a 32-bit Address and a 32-bit size. A range such as 0xFFFFFFF8 plus a RECT of 16 bytes overflows before the engine or the page table sees it, so the end wraps. I want one check in 64-bit arithmetic over the whole range, done before the engine or the page table is asked about any of it. I call it CheckRange and give it a size of uint64_t, so callers that build lengths, like ProgramWideText's loop over 2*(i+1) bytes, can pass values that would not fit. Every access in this header should then check its range this way. Checking each page separately would still have to deal with the wrap, so checking the whole range once is simpler.

The relay trace, through Arguments::Peek, must describe calls without changing the outcome. So PeekMemory returns false when any of the range is not the program's memory, and it never fails the run. Tests should cover rect-at-top, memmove-at-top and format-at-top each failing with an access violation, and a trace that runs on a broken stack without failing the run.